When a trigger fires, its chains need a fixed, predictable order: which chain runs directly in the trigger's worker, which other root chains that worker schedules, and which chain schedules each downstream chain that waits on several upstreams. That order has to come from a depth-first walk over the root chains, worked out once when the graph loads. Per-node locks named by node id must resolve to node indices, and a chain's last node must lock nothing unless the graph says so. Without a test pinning this down, the runtime order can drift silently.

The loader already turns a graph description into a Module with triggers, and the existing tests check that it refuses graphs that cannot run. What is missing is coverage of how a trigger's chains are ordered at load time. The runtime depends on every chain being scheduled exactly once and by a single, predictable chain, so this ordering should be decided in the loader. I still need to check how much of the scheduling and lock resolution the loader does now and which fields it fills in.

The rule I want is a depth-first walk over the root chains, which are the chains with no upstream. The last root runs inline in the trigger worker, and the other roots go into a list that the worker schedules. During the walk, a downstream chain is scheduled by the first chain that reaches it, and is recorded in that chain's schedules list. This holds even if the chain has other upstreams that have not finished yet, because waiting on those upstreams is handled separately. An obvious alternative is to let the last upstream to finish do the scheduling. I am not choosing that, because it needs a counter at runtime. A fixed owner computed at load time is simpler and deterministic.

The test graph has one trigger port, T:go, and four chains. Chains 0 (A) and 1 (B) are roots. Chain 2 (C) depends on 1, and chain 3 (D) depends on 0 and 2. Chain 1 should be the inline chain, and otherRoots should be just {0}. Chain 0 should schedule 3, chain 1 should schedule 2, and chain 2 should schedule nothing, because 3 is already owned by chain 0. This diamond covers the edge case where a chain with several upstreams would be scheduled twice if the rule were wrong.

The test also checks locks. A's lock written as the node id "D" must resolve to index 4, the position of D in the node list. C's lock is already written as the number 4, so the test covers both the id form and the index form. B has no lock, so its lock list must be empty: the last node in a chain locks nothing by default. nodeStaysLocked should be false for this graph. If any of these fields or the id-to-index resolution do not exist yet, the loader and Trigger types need the matching additions.